Everything in the core folder sits in one flat directory. Database files, system helpers, configuration, error reporting and serial lines all live side by side. That makes ownership hard to see. The core headers should be grouped into topic subfolders, and every includer, this test included, should still build unchanged in behaviour.

This test file includes "core/DatabaseFiles.h" and "core/SystemHelpers.h" directly from the flat core directory. Those headers are moving into topic subfolders: databasefiles for DatabaseFiles.h and helpers for SystemHelpers.h. Siblings go to configuration, lifecycle, seams and serial. So every includer has to follow, and this test is one of them. I only need to update the two paths. GetTempDir, FileExists and FileAttr should keep the same names and signatures, so the test bodies don't change. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating each includer is cleaner.

While I'm editing the TMPDIR loop in TheTemporaryFolderAlwaysExists, I'll brace the single-statement `if (!c.expected.isEmpty())` around EXPECT_EQ. The gtest assertion macros expand to more than a plain call, so braces avoid any dangling-else surprise and keep style checkers quiet. The test's meaning stays as is: with a non-empty expected value it compares the directory, and in every case it requires an absolute path that exists as a directory. A successful build and an unchanged pass are the check here.